A tilted photo can't be levelled before cropping. Users want to turn it by a small angle and crop from the level result. The frame must then stay on real photo pixels, never on the empty corners the turn leaves, and select-all should give the largest frame that fits.

Today FrameEditor knows about quarter turns through Turned. Otherwise every frame lives on the upright photo rectangle. Place takes whatever rectangle it is given, and FrameWholePhoto builds the whole photo, or its grid part, as the largest frame. Once the view can show the photo turned by any angle on a canvas of its own size, those frames could reach the background corners. I want the editor to hold the angle itself, in a straighten_ member next to history_ and at_, read back through Straighten(). Then Place can correct every frame in one spot, whether it came from a drag, a nudge or the dialog. The alternative is patching each caller, which is easy to miss somewhere.

SetStraighten stores the degrees first. It then re-places an existing frame as a history step, and returns false while dragging, when there is no frame, or when the photo is unusable. At zero angle, Place and FrameWholePhoto should behave as they do now. Tests should cover several things: a frame crossing a corner gets moved inside, the Ctrl+A result under a proportion, the history step with undo, and an angle change during a drag.